A custom folder scan starts with whatever online/offline state was last recorded, so its lookups may follow a stale connection state. It should check the connection itself at the start, as the header comment for the custom scan will now say.

Today `customscan` clears `loop_.Text5`, picks either the application folder (when `Text6` holds no ":") or `Text6` itself, and scans. It never refreshes connectivity, so it relies on whatever `isOnline` already holds. The fix is to call `loop_.testConnection(false)` first. I am not sure what the `false` argument controls, so I need to check before relying on it. I'll also update the header comment so it names the connection test. I'm calling the loop's existing connection test rather than setting `isOnline` by hand, so the state comes from the real lookup.

That breaks the folder scans test fixture. It forces offline mode by writing `loop_.isOnline = false`, and `customscan` would probably now overwrite that value. So the fixture has to make the scripted lookup report disconnected instead (`lookup_.connected = false`), and `testConnection` will then derive offline from it. Tests should pin down that a custom scan with a disconnected lookup runs offline. While I'm in this file, I'll move the local `hexDigest` helper into shared test support so other tests can reuse it instead of duplicating it.